The borderless main window has only minimize and close buttons in its painted title band, so there is no way to maximize it, or to go back from maximized, from the frame itself. Users expect a maximize/restore control between minimize and close, like a normal window has.

Today MarcoVentana builds the frame controls MinimizarVentana and CerrarVentana with botonMarco. It wires their clicks to the minimizar and cerrar signals. coloca() puts cerrar at the right edge and minimizar one slot (kMargen + kBoton) to its left. pinta() narrows the caption rectangle by two button slots so the title text doesn't run under them. I need a third button, MaximizarVentana, in the middle slot. Minimizar then moves to the third slot from the right, and the caption width shrinks by three slots instead of two.

I'll expose it as a new maximizar signal, the same way the other buttons work, rather than toggling the window state inside the frame. The owning window already decides what to do on minimizar and cerrar. So whoever connects to these signals still needs to handle maximizar, probably by toggling between maximized and normal. The button uses kResalteMinimizar for its highlight, a plain square icon, and the tooltip "Maximizar o restaurar". A test should pin down the three x positions after coloca() at a given width, confirm the caption rectangle no longer overlaps the minimize button, and check that clicking MaximizarVentana emits maximizar once.